A new cell note (comment) in an XLS sheet is always placed over a fixed block of cells beside its cell. It assumes default column widths and row heights, so on sheets with custom sizes the note box comes out the wrong size or position. New notes should get a box of about 96 by 55.5 points that fits the sheet's actual layout.

Today TMsoDrawing::AddCommentShape fills the client anchor with fixed offsets. Col1 is the column plus one, Row1 is the row minus one, and the box is meant to span two default columns and four default rows. The drawing knows nothing about the sheet's real column widths or row heights, so it cannot size the box in points. The worksheet can: it has GetDefaultCommentAnchor(row, column, width, height). I don't want the drawing to depend on the worksheet, so I'll give TMsoDrawing a std::function callback, PlaceNote. The owner sets it in IXLSWorksheet::Drawing(), and it fills the anchor from the computed TXLSAnchor.

When PlaceNote is set, AddCommentShape hands it the row, the column, 96 and 55.5, then adds the shape and returns. When it is not set, the old fixed anchor stays as the fallback. Flags = 3 is set before either path. The lambda must clamp every field with ClipBiff8Column and ClampU16, because the computed anchor may go past the BIFF8 grid. A test should check that, on a sheet with custom column widths and row heights, a new note's anchor matches GetDefaultCommentAnchor. It should also check that a drawing with no callback still gets the fixed placement, and that a note at the sheet edge stays clamped.